The ribbon mouse tests never cover the case where the last tab is selected, that tab goes, and the site refuses to be left without a selected tab. The site must still be asked, and no tab may stay selected, not even the removed one.

The test TheSiteHearsWhatFollowsASelectedTabThatGoes runs two ways today. In the first, the last tab goes and the site accepts, so it hears ZMR_RIBBON_TABCHANGING and then ZMR_RIBBON_TABCHANGED. In the second, a tab follows and the site refuses it, so it hears only ZMR_RIBBON_TABCHANGING. The case that combines them is missing. When the site refuses a change to "no tab", the simplest wrong outcome is that the ribbon keeps pointing at the tab that just went. That would be a selection referring to a removed tab.

I'll add a third row to the table, with both flags set and only ZMR_RIBBON_TABCHANGING expected. The existing loop should already check that no tab stays selected, though that is worth confirming. I'll also reword the comment so it says the removed tab does not stay selected either. If the ribbon code fails this case, that code needs a look too.